When a conversion's decoder runs out of room in the temporary folder, the failure is put down to a full folder only if the folder is still full when the run is judged afterwards. If another conversion frees its space between the decoder ending and that judgement, the run is misreported: the user is told the file is damaged or that the decoder stalled, and is not told the temporary folder filled up. The "could not be decoded: writing its decoded audio into …" reason should appear whenever the folder was full while the decoder ran. A test should cover the case where the space is freed partway through.

Today the judge of a decoded run checks for a full folder only at judgement time. It calls a local folderFull(folder), which uses std::filesystem::space and compares the available bytes against a 1 MiB threshold. It does this on three paths: a stalled run, a run that produced no usable audio, and a run that came out short. Each of those paths asks the filesystem about the present state. That is the flaw. Space is shared, and in a batch of conversions another process can delete its own temporary files in the gap after our decoder ended and before the run is judged. Because faad ignores failed writes, the only sign we get is a WAV that stops growing or comes out short. If the space has come back by the time we look, we report damage or a stall, not a full folder.

My fix is to record the folder's state while the run is being watched. In the watching code I plan to look at the WAV's folder whenever the file is seen not growing in stalledNow. I will also look once at the final read, when output ends, because that is the last moment before the run goes to the judge. The result is kept as a sticky flag on RunWatch and copied into DecoderRun, so one full reading is enough. The judge then treats the folder as full if the flag is set or if the folder is full now. I am keeping the present-time check as a fallback for runs that were not watched or were never observed in a non-growing state. The threshold and the check itself move into the shared header as FolderFull and kFullFolderBytes, so the watcher and the judge agree. I will write it with statvfs (f_bavail times f_frsize), since the watcher works at that level anyway. An empty folder means the working folder, and a failed statvfs means "not full", the same as the old error handling.

I considered checking more often, for example on every read. That costs a syscall per chunk for no gain, because space only matters when growth stops. I also considered looking only at the end, but that would miss a folder that fills and then frees while the decoder is still running.

For the test, convertWith gains an optional decoder observer and context, which are passed through the request. I plan to add a case with a 4 MiB tmpfs holding a 3.9 MB ballast file standing in for another conversion. That leaves too little room for the decoded audio of tone-44100-stereo.m4a. The observer deletes the ballast when the decoder reports state 2, which I take to mean it has ended. So by judgement time the folder is no longer full. The expected reason must still say "writing its decoded audio into", and the existing assertions on leftovers in the private folder must hold as well.

The existing cases get a ballast of zero and no observer, so they should behave as before.